In the Save, Open and Import file dialogs, the name typed in the name box is not always the file the program gets. Qt's dialog reads a double quote as the start of a list of names, so a name such as `"a.vue" "b.vue"`, or one with a stray quote, can select a different file or several files. The program then uses whichever comes first. The name typed should be taken whole: blanks, accents and single quotes must work. A name holding a double quote should be refused with a clear message, and the dialog should stay open so the user can pick another name.

Today each builder (`construire_dialogue_sauvegarde`, `construire_dialogue_ouverture`, `construire_dialogue_import`) makes a plain `QFileDialog`. `executer` returns the first of `selectedFiles()` whenever that list is not empty. The typed text is never checked. Once Qt has split it at double quotes into several names, or into one name that is not what was typed, we silently open or write the first of them. In a save dialog that can mean writing over a file the user never named.

The cause is in the toolkit's parsing, so I can't fix it after `exec()` returns. By then the text is already split and the typed name is gone. Stripping or escaping the quotes would quietly change the name the user chose, which is no better. I want to act at the moment the user confirms.

My plan is a small `QFileDialog` subclass that overrides `accept()`. It reads the `fileNameEdit` line edit and, if the text holds a double quote, calls `warn` from `model/interfaces.h` with the dialog's window title as caption and a message that repeats the name. It then returns without accepting, so the dialog stays open. Otherwise it defers to `QFileDialog::accept()`. All three builders should construct this class.

`fileNameEdit` is the object name inside Qt's own widget dialog. If it isn't found, the text is empty and accept proceeds unchanged. As a second guard, `executer` should insist on exactly one selected file rather than at least one, so that any list that gets through still yields nothing instead of an arbitrary first entry.

The test drives the dialogs without running them. It points a dialog at a `QTemporaryDir`, clears the list view's selection (typing in the box does the same, since the box has focus), sets the text, resets the result and calls `accept()` through a `QDialog&`. Because `accept()` is virtual, that call still reaches the override. A `ScopedFakeUserInterface` records the warnings. For the vue save dialog it should pin down several things:
- a name with accents, single quotes and a quoted word is refused, with one warning whose caption is "Save a mountain and its image" and whose text contains the name;
- a trailing lone quote is refused too;
- the same name without its quoted word is accepted and `selectedFiles()` is exactly the directory plus that name with ".vue".

For the open dialog, after creating a.vue, b.vue and "it's é.vue", a quoted pair of names must be refused with one warning, and "it's é.vue" must be accepted as that single file.